Today the clipboard watcher only notices a copy when its next timed poll comes round, so a slow poll interval makes copies show up late. When the pasteboard itself signals that something was copied, the watcher should look right away instead of waiting for the poll. That holds for text and files and for quick bursts, where the final copy must never be lost. While watching is disabled, these signals should report nothing.

As I understand the current watcher, it learns about clipboard changes only on the interval set by `clipboard_poll` in `async::Timing`. Any copy waits for the next tick, and a long interval means a long delay. The pasteboard can announce a copy, so I want that notice to trigger an immediate look using the same read path the poll uses. I keep the poll as a fallback for pasteboards that never send a notice. I don't replace it. A notice should probably just request an early check, which still reads the current contents. That way a burst of notices collapses naturally: I may skip intermediate copies, but the one I read last is always the newest, and that is what matters. A notice that arrives while `set_enabled(false)` is in effect must be dropped or ignored, so the subscription probably has to follow the enabled state.

The test sets `clipboard_poll` to an hour, so only the notice path can deliver anything during it. It checks the events for a text copy and a files copy, then checks that fifty rapid copies end on "burst 49". Last, it disables watching and expects no events in a short window after a copy.